The only atomic file write helper sits privately inside the user-defaults code, so other parts of the app that save files cannot reuse it. It also has flaws. An interrupted write fails outright instead of being retried. A leftover temp file can keep an old mode. Nothing can be forced to disk before the file is replaced. A failed rename leaves the temp file behind. The app needs one shared, dependable atomic save.

Today the anonymous-namespace writeFileAtomically in the user-defaults file opens path plus ".tmp" with mode 0600 and writes in a loop. Any negative write return, EINTR included, closes the fd, unlinks the temp file and fails. After that it renames without ever calling fsync. If the rename fails, the temp file stays behind. O_CREAT only applies the mode when it creates the file, so a stale temp file keeps whatever permissions it had. I am moving this into AppHome as a static member. AppHome already owns the app's file locations, and that makes the helper reachable from other callers. It takes a mode that defaults to 0644 and a sync flag that defaults to false.

The write loop retries on EINTR. An fchmod after open forces the requested mode onto a reused temp file. When sync is set, fsync runs before close. Every failure path after the open, including a failed rename, unlinks the temp file. UserDefaults::saveLocked passes 0600 explicitly so its permissions do not change. Tests should check four things: the final content, the mode on a file whose temp already existed with a different mode, that no .tmp file remains after a failed rename, and that UserDefaults still saves.